The LinuxUserDefaults tests are hard to read. QStringLiteral appears on nearly every line. Tool arguments are spelled out as lists of one-word strings. Several cases check the same thing in slightly different ways. Other test files in the suite are moving to Qt's `u""_s` literals, and this file should match them. It should be shorter, but it must still check the behaviour that matters: typed values survive a round trip, the file stays private, damaged or odd files are set aside, writers in other processes are noticed, and a killed save leaves the old file whole. Some checks should become stricter where that costs nothing.

Right now the file builds every string with QStringLiteral. runTool takes a QStringList that most callers write out word by word. startTool only adds a `ulimit -f` prefix when a size limit is given, and it passes "defaults" as a separate argument after the binary. The damaged-file test gets its "good" bytes by running a real store, writing to disk and reading the file back. It could get the same bytes straight from LinuxUserDefaults::encodeFile. The result is a lot of ceremony around fairly small assertions.

I'll add `using namespace Qt::StringLiterals` and switch to `u""_s` throughout, as the other test files do. I'll also drop the includes that are no longer needed. runTool will take one string and split it on spaces. That works because no argument passed through it contains a space. startTool keeps its QStringList form, because the killed-writer test passes long hex `-data` arguments. Its shell script will always run `ulimit -f`, using "unlimited" when no limit is given, and it will put `defaults` inside the script. That gives one command line instead of two shapes glued together.

Several checks can be made stricter at no extra cost. For the dangling link, the old test pointed it at a path that did not exist and checked that the path still did not exist. Now `outside` starts with an empty `new/` folder, the link points to `new/file`, and the test checks that the folder stays empty. That also catches a stray temporary file or any other entry created through the link. In the killed-writer test, I first confirm that exactly one `defaults.cbor.??????` leftover exists. After the next store opens, the folder must list only `defaults.cbor`. That single check covers both the leftover being removed and nothing being set aside as corrupt. In the concurrent-read test, allKeys must equal exactly before, quick and slow. This probably relies on allKeys returning keys in sorted order, which I should confirm. The slow writer's line is compared with "reading\n" directly instead of being trimmed.

In the change-notification test, the `tool` lambda will drain events after the spy fires. Callers then clear the spy themselves, so every step starts clean. The bool case becomes a loop over true, false and true, with `boolForKey(key, !flag)`. That way a missing value can never pass by accident, and the same-size overwrite runs more than once.

Some things I am trimming or folding together. The `tenth` value is gone. The `blobs` list case is gone, and its empty QByteArray moves into the nested map's list. The mode check on set-aside files is dropped. The stale and unrelated temporary files become empty entries made with `home.add`, so the unrelated one is only checked to still exist, not checked for its content. I am also removing the test for a file damaged in place while the store is running. Before I drop it, I need to check whether that path, including the announcement of the lost key, is still covered somewhere else. If it isn't, I should keep a shorter version of that test rather than lose the coverage.

After the change, these things should still be pinned down. Typed values round-trip: integers come back as 64-bit, dates in UTC, string lists as lists, and odd keys are kept. The store file is 0600 and its folder 0700 without anyone calling synchronize. Each kind of damaged or odd entry is set aside with its bytes unchanged, and nothing outside the folder is touched. Writes from other processes and from a second store in the same process are announced key by key. A writer killed during a save leaves the old bytes, and the next store cleans up its leftover file.